The settings-file tests do not build on Windows. They pull in a POSIX-only header and use POSIX calls such as setenv and unsetenv. The suite should compile and run there too. On Windows the settings always live beside the executable, so the read-only-folder fallback test has nothing to check.

The test file includes unistd.h unconditionally. The location test, LocationIsBesideTheExecutableUnlessThatFolderIsReadOnly, depends on POSIX: it drops folder rights to act as an ordinary user and swaps XDG_CONFIG_HOME and HOME with ::setenv and ::unsetenv. None of that is available on Windows, so the file fails to compile there. The behaviour under test also does not apply on Windows, because the settings stay beside the executable and there is no fallback to a user configuration folder. Porting the test with _putenv or Windows ACLs would therefore check a path that does not exist.

So I guard the include with _WIN32, and I wrap the whole location test in the same guard. I extend its comment to say that on Windows the settings always stay beside the executable. The other tests, such as FailedWriteLeavesNoFileBehind, stay unguarded and should keep running on every platform. Whether they use anything else from unistd.h still needs a look. A separate test that pins the beside-the-executable location on Windows could follow later.